The English labels for order status, service type, payment method and table status are written out twice: once in the model code that gives each enum value its display label, and again as the English column of the UI translation rows beside the Lao. Nothing keeps the two copies in step, so rewording one (say "In kitchen") can leave the screens and the translated UI disagreeing. I want each of these English labels to live in exactly one place, shared by both, so they cannot drift. What users see must not change, and neither may any stored value.

Today this file keeps its own constexpr tables of enum/text pairs. The per-value lookup walks a table through a local text_of template, and the reverse lookup goes through value_of. Four of those tables are purely English display labels: kOrderStatusLabel, kServiceType, kMethodLabel and kTableStatusLabel. The translation file has a constexpr array of Row entries holding English and Lao, and its English strings for DineIn, StatusInKitchen, TableVacant, Cash and the rest are literal copies of those same labels. The duplication is the whole problem. Every label exists twice, and no check compares the copies.

My plan is to move those four tables, together with the Table alias and text_of, into a small shared header, models/enum_labels.h, under a namespace. Both files can then read from it. Here I pull in enum_labels::Table and enum_labels::text_of with using-declarations, so the tables that stay local (the stored forms, role, user status, screen and language labels) still compile unchanged. order_status_label, payment_method_label and table_status_label point at the shared tables. Only these four move, because they are the ones the translation rows repeat. Role, user status, screen and language labels have no copy I know of in the rows, so moving them would widen the header for no gain. value_of is only needed here, so it stays local.

The translation rows are a constexpr array, and the file checks their order at compile time with rows_in_key_order. So text_of and the shared tables must stay constexpr, so that label(OrderStatus::Open) and the others can fill a Row while it is still a constant. That rules out the simpler idea of having the translation file call order_status_label(), which is an ordinary out-of-line function. I could go the other way and have the model code read English out of the translation rows. That would make the model layer depend on UI text, and the direction feels wrong. A neutral header that both include is cleaner. On the translation side I add small label overloads, one per enum, and swap each English literal for a call.

There is one edge case I have to keep in mind. stored_text(ServiceType) also reads kServiceType, so for service type the stored form is the display label itself. Once that table sits in a shared header, rewording "Dine in" for the UI would also change what gets written to, and read back from, the database. I'm keeping that behaviour exactly as it is. A comment in the header should say the table does double duty, and kServiceType gets a local alias so both call sites here read the same as before. Also, TableStatus::Billing has a label but there is no matching table row in the translations. That is fine, because the rows only use the values they need.

Besides that file, everything in this one that includes the header must still build with the names it uses: Table, text_of and kServiceType. While I'm in here I'm letting the formatter expand the one-line function bodies onto several lines, which leaves behaviour unchanged.

For tests, I want to pin down that each label function still returns the same string for every value, with "In kitchen" for SentToKitchen and "Bank transfer" for BankTransfer as examples. stored_text(ServiceType::DineIn) should still read "Dine in", and read_service_type should round-trip it if such a reader exists, which still needs a look. On the translation side, the English for UiText::StatusInKitchen, TableVacant, Cash and the rest should equal the corresponding enum label. That way a future edit to one place shows up in both.